The scale interface settings in the settings form have two text problems. The baud-rate label reads "бит\сек", with a backslash where a slash belongs. The parity choices mix languages: the first option is the Russian "Нет", but the other two are the English "Even" and "Odd". Operators should see consistent, correct Russian: a proper unit for the speed and Russian names for even and odd parity.

In Tformset::build the label beside ComboBox1 is written as QStringLiteral("Скорость, бит\\сек"), so the escaped backslash shows on screen as "бит\сек". The usual Russian way to write bits per second is "бит/с", so I am replacing the label text with that rather than only swapping the slash. RadioGroup3 ("Четность") gets its options as "Нет", "Even" and "Odd". I am changing the last two to "Чётная" and "Нечётная" and leaving "Нет" as it is. The other groups, RadioGroup1 and RadioGroup2, are already in Russian or plain numbers and do not need changes.

The main risk is code that matches these strings. I am only changing text; the order of the options stays the same. So any code that reads the selected option by index is unaffected, but anything that compares the option text would break. That still needs a check wherever RadioGroup3 is read or written, including any saved settings. A test should pin down the new speed label and the three parity option texts in order.